The party search in the bill entry window reads the whole customer or supplier table into its grid before it can show or find anything. With large party tables this is slow. The list should load as the user scrolls, in code or name order. Typing a code or name should jump straight to the first matching party.

Today the store's only way to list parties is parties(), which returns every party of the kind in the table's stored order. The window keeps that whole QList in partyRows and fills a QTableWidget with it, and readPartyList() does the reading before lookUpPartyCode runs. Every search therefore pays for the full table. I will have the store describe the list as a KeysetList instead: the code and name in code order, or by name with equal names ordered by code, optionally starting at a given row. It also needs a page reader, and a single-row lookup that finds the first party whose code or name begins with the typed text.

The comparisons have to match how the index is built, so that both the order and each page's start come from the index. That means using the column's own collation and case as typed, not a case-insensitive LIKE that would scan the table. For a prefix, I bound the range with the text followed by the highest code point. Name order must leave out null names. When starting from a row in name order, the comparison is on name and code together, so that ties on the name are handled. The window changes to a QTableView backed by a paged model, and it reads fields by PartyNo and PartyName. Tests should check the ordering of ties on equal names, that a page resumes exactly after the given row, and that a prefix with no match returns an empty row.